UTF-8 and windows-1251 conversion is written twice in the library. The platform code page module has its own UTF-8 decoder and encoder, and the utf8/cp1251 classes have a second hand-written set. The two can drift apart in how they treat overlong forms, surrogates, truncated sequences and the unassigned byte 0x98. I want one implementation that both sides share. Existing behaviour must not change: the same error messages from u8char and utf8, and Win1251ToUtf8 and Utf8ToWin1251 still return the input unchanged on any error and an empty string for NULL.

Today this file carries its own UTF-8 machinery. LengthFromLead classifies a lead byte. utf8::Parse checks the continuation bytes and the buffer end itself. u8char::ToCodePoint reassembles the bits for each length and applies the overlong, surrogate and U+10FFFF checks. utf8::AddCodePoint encodes by ranges. Win1251ToUtf8 and Utf8ToWin1251 build a cp1251 or utf8 object, convert through code_points, and catch any exception to hand back the original bytes. Meanwhile the platform code page code decodes UTF-8 again inline in Utf8ToCp1251, and its AppendUtf8 sits in an anonymous namespace. There are two decoders with slightly different rules, and nothing stops them diverging.

My plan is to lift the platform decoder into a public DecodeUtf8. It reports a code point, a length, and a Utf8Error: kNone, kInvalid, kOverlong, kSurrogate or kTooLarge. AppendUtf8 becomes public too, and this file builds on both. I prefer this to moving the platform code onto the utf8 classes because those classes throw, and the platform conversions are meant never to fail. A decoder that returns an error kind lets each caller choose: throw with a specific message here, or substitute or bail out there.

ToCodePoint keeps its messages by mapping each error kind to the old text. Length 1 returns the byte directly. Lengths outside 2..4 count as kInvalid and get the old "invalid utf8 character" message built from the first byte. A successful decode whose length differs from the u8char's length also ends there. The switch falls through only past Fail calls, so it relies on Fail not returning, just as the old default branch did. One real difference remains: the old ToCodePoint never looked at continuation bytes, and now a u8char with a broken continuation byte fails as invalid. I think that is correct.

In Parse, only kInvalid fails with the position message. Overlong, surrogate and too-large sequences still reach ToCodePoint, where the specific messages come from, as before. AddCodePoint does its surrogate and range checks up front with the same messages, then calls AppendUtf8. The old surrogate test lived only in the three-byte branch, which is where surrogates land, so the result is the same.

The whole-string wrappers need the keep-input behaviour in the platform functions, so I add a BadBytes mode. Its default stays kQuestionMark, so existing platform callers keep '?' substitution. With kKeepInput, Utf8ToCp1251 returns the whole input on any undecodable or unmappable character, and maps U+0098 to 0x98 to match Cp1251CodePoint. Cp1251ToUtf8 emits a byte whose table entry is zero as its own code point, giving 0x98 → U+0098. That matches the old behaviour only if 0x98 is the sole zero entry in kCp1251, which still needs a look. The header comments on both sides should say where these conversions live and what kKeepInput means.

Tests should pin down several things. The exact error messages for overlong two-, three- and four-byte forms, an encoded surrogate, a value above 0x10FFFF, and a truncated sequence in Parse with its position. A u8char with a bad continuation byte now failing. Round trips of Cyrillic text through both wrappers, and 0x98 ↔ U+0098 both ways. Utf8ToWin1251 returning its input unchanged for invalid UTF-8, for an overlong form, and for a character windows-1251 lacks. NULL giving an empty string. And the default platform calls still producing '?'.